Reading a compressed NTFS attribute in small pieces is slow. Each read call gathers and decompresses its compression unit from scratch, so consecutive small reads that fall inside the same unit decompress it again and again. Repeated reads within one unit should decompress it once per attribute descriptor, as long as the data under it has not changed.

Today readCompressedData builds a fresh UnitReader on every call with empty raw and out buffers, and load re-gathers the unit's clusters and re-decompresses them each time. Nothing survives between calls. A caller reading 4 KiB at a time through a 16-cluster unit therefore pays for the full decompression every time. The descriptor already carries mutable read state (readPosition, runSteps), so it is the natural owner for the last decompressed unit too. I'll keep the unit's type opaque in the header behind a shared_ptr, created lazily in the read path.

A cached unit is valid only if the key matches. The key is the volume context pointer, the cluster size, the unit's VCN, and the number of runs when it was read. Runs only grow at their end, so the count tells whether they still cover the unit as before. A failed load leaves it invalid. Copying a descriptor must not share the cache, or two copies would alias one buffer, so the slot's copy operations start empty and moves carry the cache over. Tests should check that repeated reads inside one unit return identical bytes. They should also check that appending runs or switching volumes forces a reload, and that a copied descriptor reads correctly on its own.